The feedback tests overlap: the case where two answers wait for unknown MACs and resolve out of order is covered in more than one place. The suite should check each scenario once, with assertions strict enough that a mismatched record would fail.

Right now `waitingAnswersKeepTheirOwnRecords` clears `f.neighbours.entries`, injects encoder and decoder feedback, and checks that `f.macLookup.waitingCount()` is 2. It then resolves the decoder before the encoder and expects `iniBytes()` to be the decoder section followed by the encoder section. The discovery tests elsewhere also hold answers until their MAC is resolved and then check the INI output. Keeping both versions adds maintenance without much extra coverage. I plan to drop this test rather than extend it, though I still need to confirm that the remaining tests pin per-record ownership, not just section ordering.

To make that coverage hold, I'll tighten the held-answer discovery check. It currently asserts only the `[02AABBCC0018]` header, and it should also assert the following `NAME=ELEMENT 24 ` line, so a record attached to the wrong element fails. I'll also remove `answersHeldBehindABox` as overlapping. In the configuration-sender test, I'll record `responseTimer()->restarts()` before the second `SendConfiguration` and expect it to rise by exactly 2 afterwards.